Standings rows and sorted standings can only be read from the two fixed global competition tables. Code that holds some other table with the same layout cannot look up a row or rank teams without duplicating this logic. It needs the same lookup, logging and ordering for any such table.

Today standingsRow reads statics()->competitionTable directly. It checks that the table exists, that the slot is in bounds and that the row holds standings::kRowBytes, and it logs when there is no row. sortStandings picks competitionTable or secondCompetitionTable by its secondCompetition flag, then orders teamCount positions of the group by points, goal difference and goals, keeping equal teams in their order. Both functions have the table baked in, so a caller with a different table of the same layout has no entry point. I will move each body into a variant that takes a const table pointer. The existing functions stay as thin wrappers, so their behaviour and their callers are unchanged. A copy would drift, and passing a flag would still tie the functions to the globals.

Edge cases come along with the body. A null table, an out-of-bounds slot or a short row still yields null with the log line. Missing rows still count as empty when sorting. A test should check that both wrappers match their table-taking variants on the global tables. It should also sort a separately built table, including missing rows, and cover the null-table case.